SessionIndex::group() has grown too long to follow. It holds two lambdas and inlines the whole handling of a connect event and its early events in one switch. Its grouping of events into runs and sessions should read clearly and be reviewable piece by piece, with behaviour left unchanged.

Today group() walks m_events with a switch. A currentRun lambda makes the first run when m_runs is empty and sets its inPort from the first non-Out event. A peerOf lambda looks up a session's connect peer. The Connect case appends a session and folds in the early events that match its peer, counting Out events as matching too. It then clears the early list and drops the open session if any of those early events was a Disconnect or Error. I'm turning the run lookup, the session opening and the adding of a connection or relay event into private members. Members, not lambdas, because between them they need m_runs, m_sessions and m_events, and as members they get their own comments in the header. The early list is passed by reference and the open index is passed in and returned, so their state stays owned by the loop.

The semantics must carry over exactly. The first run is created lazily. openSession returns -1 when an early event ended the connection. Early events keep their order. Listen still resets open and early. The other cases use peerOf, so they need a careful look when they move into addToSession. The existing index tests should pass untouched. A test worth adding feeds a Disconnect before its Connect and checks that no session stays open.